The update check takes the whole application state just to read a few settings, the work folder and the company facts, and to reach the UI. That hides what it really depends on and makes it hard to test alone. It should receive only what it uses.

Today runUpdateCheck takes AppState and Services. Inside UpdateCheck, state_ serves many purposes. It supplies settings (serviceUrl, vendorUrl, downloadUrl), the work folder, vatNumber and companyCode, and the ui. It is also passed whole to readModuleFacts and to publisherCheck. So the header's contract, "needs services.registry, services.http and services.aggTable", leaves the real dependencies unsaid. I am splitting them into a const Settings, a const ProgramFacts for the work folder, a Presenter for output, ModuleFacts for what KORDAX and KORDUV tell (mutable, since reading them updates it), and a SignatureCheck for verifying downloads. These cover the pieces runInstallation and selfUpdate now take, so the three operations stay consistent.

I prefer this over keeping AppState and documenting it, because a narrower signature lets a test build the check from fakes. readModuleFacts now gets the table password and a log callback instead of state. The header needs the new includes, and every caller has to pass the parts. A test should pin down that the check's request to the service carries the VAT number and company code from the facts read from KORDAX or KORDUV. It should also check that alerts use the vendorUrl from the settings.